A backup must never count the card as its own copy or write anything onto the card, whatever is already in the destination. Today a folder link or a hard link in the destination can make the card's own data read back as a good copy. A bind mount of the card is refused only after a folder has been made on it and removed again. Names near the 255-byte limit, and card files that change while they are copied, are not reliably handled. The wanted outcome: the card's tree stays exactly as it was in every one of these cases, and each affected file fails with a clear reason.

The backup tests for the card show where the job stands now. The bind-mount test runs a job against a destination under a bind mount of the card, expects the "is on the card itself" refusal, and then checks that card/Wedding no longer exists. So the job makes the backup folder first and compares identities afterwards, and for a moment it has written onto the card. The implementation probably reaches destination folders and files by path, so a link anywhere below the destination is followed silently. The same weakness has more cases than the bind mount.

There are four such cases. If the backup folder is itself a link to the card, the job copies the card onto itself. If a folder inside the destination, such as d2/DCIM, links into the card, the copy of each file lands on the card file it came from, and reading it back "matches". A hard link to a card file in the destination reads equal but is the same inode, so it is not a copy. If a folder of the card is bind-mounted inside the backup folder, it is not a link at all, yet it is still the card. In every one of these the job would count files as backed up when no second copy exists.

The fix I want is for the job to reach nothing below each destination's canonical parent by path. Every folder is opened or made relative to the folder above it, without following links, and every file is created, renamed and removed relative to its folder. The folder handle in common/dir gets an ancestry walk and a mount id, so the job can compare identities before it makes anything. It can also refuse to enter a mount point inside the destination. I considered canonicalising paths and comparing prefixes, which the existing path checks suggest. I am not doing it: a bind mount passes any path check, and a link can be swapped between check and use. Only identities held through open descriptors decide reliably.

Several edge cases follow. For a symlinked folder inside the destination, opening without following gives ELOOP. Each file below it should fail with "Could not create …/DCIM: Too many levels of symbolic links (os error 40)". The other drive may still get its copy, but nothing counts without both, and the first destination stays empty, with no copy and no list. A mount inside the backup folder should fail with EXDEV in the same way. A hard-linked card file should fail with its own message, be left as it is, and stay out of the checksum list. A card file cut short, grown, or rewritten in place with a new mtime while it is copied is no longer the file that was listed. It should fail with "The file changed on the card while it was being copied, so its copies were removed." and leave no copy, and the next file should still go through. Long names need care too: with the 12-byte ".tarvix-part" suffix, a 243-byte name still fits under 255 but a 244-byte one does not. Those names need a short part name with a counter, and a short part left by a run that was cut off must be replaced.

The job needs new behaviour in several places. The identity check must move before any folder is made. The job needs an after-chunk hook so a test can change the source between reads. Folders whose entries changed should be flushed before a checksum list names their files. The look runner's tests are moving the same way, removing a link that stands in a part file's place instead of failing on it.

The tests should pin the card's whole tree before and after each case with a snapshot helper, covering times too, so that even a folder's changed mtime shows. They should check the exact failure texts, the verified and already-there counts, and that the destination holds only the link or nothing. For long names, sha256sum --strict -c on each drive's list should pass. The bind-mount test should now check both the mount and a subfolder of it, expecting the card unchanged, and it should skip when bind mounts are not allowed.